The config loader tests each check a different, hand-picked subset of fields, so a bad value in an unchecked field goes unnoticed. The malformed-text test only looks at the start module. The partial-file test never looks at gamma or cheat mode. The unusable-files loop sums the volumes to 5 instead of checking each one. The full-file test only counts error and warning lines. I want every test to compare all config fields at once, readably, so that a regression in any field fails with a clear message naming the case. A clean load should also produce no log lines at all.

Today each config test in this file asserts its own mix of fields. FullFileFillsEveryField concatenates the strings, then checks the booleans and performance one by one, then the floats as a vector. It counts only log lines that start with "Error: " or "Warning: ". The unusable-files loop checks the start fields and URLs, then the flags, then the sum of five floats against 5.0f. That sum would still pass if one volume were 0.5 and another 1.5. MissingOrBadAttributesKeepTheirDefaults leaves out gamma and cheat mode. ATextEndingInsideACharacterKeepsTheDefaults checks only GetStartModule. Coverage therefore depends on what each author remembered to check, and the sum check is not an exact check at all.

My plan is one helper that renders every field of an nG_Config into a single line, and each test then compares that line against an expected string. The config mixes strings (start module, trigger, url, guideUrl) with bools, an int and floats. A vector of floats like the one the settings tests use cannot hold the strings, so a string is the natural common form. It also prints the whole state when an expectation fails. A struct with operator== would need its own printer before failures became readable. The format uses "|" between groups: the four string fields, then the three flags and performance written with no separator, then the four volumes and gamma separated by spaces, then IsCheatMode. ostream prints bools as 0 and 1 by default, and floats such as 0.25 and 1 print as "0.25" and "1". The expected rows stay short that way.

The unusable cases and the malformed-text case all expect the untouched defaults, so I keep one shared constant for that row, "||||1100|1 1 1 1 1|0". Fullscreen and widescreen are on, syscursor is off, performance is 0, every volume and gamma are 1, and cheat mode is off. This agrees with what the old assertions implied. The packed flag group has one weakness: a multi-digit or negative performance value would run into the flags. The rows here only use 0 and 2, so it stays unambiguous. Default stream precision could also hide small float differences. Since the loader reads simple decimal values, I accept that limit for this file.

The full-file row expects performance 2, syscursor on, the volumes 0.25, 0.5, 0.75 and 0, and gamma 1, because the file has no gamma. The partial row expects "0100" and "0.5 1 1 1 1". I keep the existing comment's reasons next to that row, since the packed string does not explain why each value is what it is. In the full-file test I replace the Error/Warning count with a check that log.lines is empty, so that any stray message, not just those two prefixes, fails it. I also fold the three string-table lookups into one comparison.

Inside the loop I drop SCOPED_TRACE in favour of streaming c.folder into each assertion that can fail for a given case except the first-line prefix check. The first-line prefix check keeps streaming the log line itself, as it does now. The helper has to live in the anonymous namespace with the fixture, because other test files probably define their own Fields, and the settings tests do. So I move the namespace's closing brace to the end of the file and the tests sit inside it too.

The tests should pin down the exact full row for the full file, the exact default row for every unusable folder and for the malformed-text file, and the exact partial row. They should also keep the existing warning-text checks and string-count checks, and require an empty log on a clean load.